Sounds are opened with a plain fopen on whatever Locate finds. If a pipe, a FIFO or a device sits where a song or effect file should be, loading can hang the game forever or try to decode something that is not a file. Sound loading should act like the other platform file reads. It should refuse anything that is not a regular file without blocking, and report that refusal in the same way the other readers do.

In the audio loader today, LoadSong and IsOgg each call std::fopen(Locate(path).c_str(), "rbe") themselves. IsOgg reads four bytes to choose between LoadSong and LoadEffect. If the file cannot be opened, IsOgg returns false and LoadSound falls through to LoadEffect, which then tries the path a second time. A FIFO in place of a song would block inside fopen or fread. The platform now has one opener, detail::OpenToRead. It opens with O_NONBLOCK, refuses non-regular files with one stderr line, records the cause in LastReadFailure, and returns a blocking FILE* once the file is known to be regular. I want the audio paths to use it too, so that nothing bypasses the check. ReadFile, the pixmap loader and fonts are switching to it as well.

I also want to separate "not Ogg" from "cannot be read". I will replace IsOgg with ReadKind, which returns false when the open fails and reports the Ogg result through an out parameter. LoadSound then stops at that point instead of retrying through LoadEffect. This keeps the reason that OpenToRead recorded and avoids a second stderr line. LoadEffect probably still opens the file on its own and needs a look. A test should put a FIFO and a directory at a sound path and check that LoadSound returns null without blocking, and that a missing file yields kMissing. It should also check that a real Ogg still goes down the song path.